The shared case state (the GemeinsamerZustand, the settings and the side values) is stored under the main window's folder and namespace. Yet the benefit modules, the result form and the driver glue all depend on it. That makes the module code reach into the main window just to read case data, and the main window and the module window end up tied to each other. The case state should sit on its own, where modules and forms can use it without pulling in the main window. Behaviour must stay the same.

Right now this header declares the BAV helpers: VierProzentGrenze, BeitragspflichtigesBrutto, BAVBetragBegrenzen and BAVHoechstbetragBerechnen. It includes "mainwindow/fall_zustand.h" and takes the state as mainwindow::GemeinsamerZustand. The helpers only read case values such as z.fall, z.einstellungen, z.regeln and z.programm. They use none of the window itself, so the dependency exists only because of where the case state lives. The cleaner home for it is a separate fall folder and namespace. The helpers' logic doesn't move: the 4 % ceiling computed from BBGRente, the BRSG cap on arbeitnehmerBetrag and the optional return all stay as they are.

I could keep type aliases in mainwindow so callers don't have to change. But that would leave the include pointing into the main window, which is the coupling I'm trying to remove. So I'll rename the types at every use instead. That covers this header, its implementation (ZusatzSumme takes fall::Einstellungen), the driver hand-over functions (which also take fall::FallNebenwerte), ErgebnisForm and Cafe. Cafe also needs to lose its mainwindow::Verdienst pointer and the CafeBausteinfenster adapter. In their place goes a small interface for the main window, which the executable wires up. The executable and the main window's own hand-over code probably then need the adapter moved to their side. I still need to look at those parts.

Besides the new main-window interface, this is only a move of types to a new namespace, so the main check is that everything builds with no mainwindow include left in the modules. I'll keep the existing BAV tests, pointed at fall::GemeinsamerZustand. They should still confirm that BAVHoechstbetragBerechnen returns empty for an unknown route, and that with brsg equal to 1 an employee amount above the 4 % ceiling is lowered to it.